When a connect attempt fails, the user only ever gets a generic "please reconnect" prompt. If another network is still up, that link is counted as success. Starting in soft-AP mode also turns on a PC-wide radio switch the user left off. The connect flow should check the link to the requested network, report why an attempt failed, and leave the user's radio switch as it was.

Right now the connect wait and the Linked check call QueryLink and take any link as success. When NetworkManager refuses the attempt, the user's own network is often still up, so the wait either ends with a false success or runs until the timeout. Then the retry dialog asks for the key again even though the key is not the problem. I'm adding two adapter methods. QueryConnectLink compares the linked SSID against ConnectProfile and returns LinkDisconnected when they differ. ConnectFailure returns LinkFailureNone while connectBusy is set, and otherwise the library's failure reason. The wait dialog ends early once ConnectFailure reports a reason. The mode dialog then shows a message for failures that a new key cannot fix. One case needs care: WEP with no address usually means a wrong key, so that case still goes to the retry dialog.

For the radio, SwitchToSoftAp and BeginSoftApMode get an atStart flag that defaults to false, so current callers behave as before. RestoreMode passes true, and it also skips TurnRadioOn in station mode when the switch is system-wide. The polkit-refusal test should expect "You are not allowed to join Lindqvist Home" and no password dialog.